When saving a capture as VCD from the logic analyzer window, the file can be written but the GTKWave view saved alongside it can fail. Today that failure is silent and the user thinks everything was saved. The save should still count as successful, but the user should be told what is missing.

At the moment `Logikanalysator::speichere` calls `analysator::speichereVcd` with only a `grund` string, and that string is read only when the call fails. `Speichern_Click` shows a message only when `speichere` returns false. If the VCD itself is written but the accompanying GTKWave save file is not, that news never reaches the window. I plan to pass an optional `hinweis` output to `speichereVcd` (probably a pointer, so other callers need no change; that still needs checking) and put it into `fehler` on success.

I am keeping the boolean for real success and reusing `fehler` for the note. I don't want a third return state, and I don't want to treat a missing view as a failure. The return value still means "file written". `Speichern_Click` then reports when the call fails or when `fehler` is not empty. That means `speichere` must clear `fehler` on a clean save, which assigning an empty `hinweis` does. A test should check that a save with a view failure returns true with a non-empty message, and that a clean save leaves the message empty.